In full-band mode (no SBR), quiet top-octave content such as soft cymbals, hi-hats and "air" up to 20 kHz sits close to the threshold in quiet. The encoder currently leaves it to noise filling or drops it, so strikes decode 10 dB or more too weak. The wanted outcome is that such content is coded and keeps its level within about a decibel. SBR encodes should behave as they do now.

Today FrameCoder builds its psychoacoustic model from the core rate, the rate table and a rise constant: kRiseConstant for constant-rate mode and kRiseVariable otherwise. The model's threshold in quiet at the top of the band is held at 30 dB SPL. When the core codes the full band, cymbal and hi-hat energy at 15–20 kHz falls under that threshold. Those bands go to noise filling or to zero, and the decoded strikes come out weak. With SBR the core stops well below that region, and lower levels there measured no better, so 30 dB stays right for it.

So I want the top-of-band level to be a parameter of the psy model. I'll pass 20 dB for full band and 30 dB when s.stream.sbr is set, as kAthTopFull and kAthTopSbr beside the rise constants, with a comment on why each value was chosen. The psy constructor has to accept the new argument and use it where the threshold is held, so that code needs a look. Lowering the level costs bits on quiet passages at constant rate, and the rate control has to absorb that. A test should synthesize decaying 15–19.5 kHz bursts near threshold over bass and quiet pink noise at 128 kbit/s stereo. It should check that each strike's band power falls no more than 1.5 dB below the input for both decoders.